Reading large CSV input is far slower and hungrier than it should be when records are big. When one record, such as a long quoted field, arrives over many reads, the search for where complete records end starts again at that record's beginning on every read, so the cost grows with the square of its length. Finding the coordinate columns first splits the whole header into a list of names, which is costly for a header with millions of fields. A quoted field that is never closed turns the whole rest of the input into one bad record. Each byte should be looked at only a bounded number of times. The header should cost no more memory than its longest name. An unclosed quote should spoil only the line it opens on, and reading should carry on after it.

Today csvSafeCut handles a text that contains a quote by walking csvRecordEnd from offset 0 up to the last complete record. Each call therefore starts over at the record under way. If the caller feeds it a buffer that grows a megabyte at a time while one quoted field stays open, every call rescans the whole field. The caller can't avoid that, because csvSafeCut keeps nothing between calls. The fix is a cutter object that keeps its scan state from call to call: where it has scanned to, where the current record starts, whether it is inside a quoted field, just after a closing quote, or after a CR that follows one. I'll keep csvSafeCut as a thin wrapper over a fresh cutter so the one-shot callers get the same cuts.

To stay fast on ordinary input, the Outside state looks for the next quote with memchr once, caches it in quoteAt_ and noQuoteBefore_, and treats every newline before it as a record end. When there is no record limit, only the last such newline matters, and memrchr finds it. memrchr is not standard C, so its availability on every build target needs a look. A quote opens a field only at a field's start: the record start, or right after a delimiter or a newline. Elsewhere it is text. Text after a closing quote puts the cutter into SkipLine, so the rest of that line is one record. I'll also count bytesScanned so a test can hold the cost to at most twice the text's size: once for the quote search and once for the scan.

Two callers probably need a limit on records per cut, so a reader can take one record at a time. In that mode blank lines ("\n" or "\r\n") must not count. A limited cut answers 0 until it has that many records, unless atEnd is set. With atEnd, a last record without a line break counts, unless it is a lone CR. After a nonzero cut, every saved offset has to shift down by the cut, because the next call's text starts there. When the cut reaches the end of a complete text, the cutter restarts.

For the header, I'll turn splitCsvRecord's loop into a field visitor that can stop early. findCsvColumns then takes either a vector or the raw header record through one template. An explicit column name stops at the first match. Auto-detection keeps at most the first two hits per coordinate, with their original names, which is all the "several columns" message needs.

convertRecords currently gives an incomplete record the rest of the text and advances the line count by every newline in it. Instead, the bad record should end at the line the quote opens on. Its body drops the trailing LF or CRLF, the line count advances by one at most, and reading resumes at the next line. The existing "quote never closed" test row changes to match: the error quotes only the opening line, and the record after it converts as well as the first.

Elsewhere, the --continue path probably relies on csvRecordPosition and csvRecordsDifferOnlyInPosition to match resumed records. Both are built on the same scanRecord spans, with quoted fields unwrapped before the coordinates are parsed. Tests should check four things: that a record spread over many reads costs at most twice its size in bytes scanned; that it is cut only when it ends; that the cutter's cuts match csvRecordEnd and csvSafeCut; and the new unclosed-quote behaviour.